The device-list and device tests check that lookups and GetModelType take the device lock. They do this by timing: the call runs while another thread holds the lock, and the test expects it not to finish within a fixed wait. That ties the result to machine speed. A slow or busy machine can make a correct call look right for the wrong reason, and the check proves nothing about which state the call read. I want tests that show a call reads under the lock whatever the scheduling. A call that needs no lock should still be checked to finish, without a tight clock.

Today RunWhileHeldElsewhere holds the lock on one thread and starts the call on another. It waits 100 ms and reports whether the call was ready then, along with its result. The tests in this file assert that flag is false for GetAt, FindById and GetModelType, then compare the result against the unchanged state. The flag only says the call had not finished in 100 ms. A call that reads without the lock but runs slowly would pass too. The result check cannot tell the two apart, because the state never changes while the lock is held.

I want the proof to come from data rather than timing. The helper takes a third argument, `change`, which alters the guarded state while the lock is still held. A call that takes the lock can only read after the release, so it must return the changed value. For GetAt I swap m_Devices[1] to c's device. For FindById I move id 10 from a to c. For GetModelType I set m_ModelType to 16, then restore 15 for the later checks. The short wait before `change` stays, but only to give a lock-free reader the chance to show itself by returning the old value. A correct call no longer has to meet it.

The negative-id case is the opposite check: that GetModelType answers without the lock. A data change proves nothing there, so I keep a separate timing helper, FinishesWhileHeldElsewhere, that still returns the finished flag. Its limit rises to 2 minutes, which only guards against a hang. FinishesWhileHeldElsewhere needs a using declaration here, and the other existing call sites move to the new three-argument form.